On a machine with no sound output device, the athan window opens and asks for the call to play, but nothing is heard, and nothing tells the user why. The first athan window of a run that would have sounded should say in one line that there is no sound device. Later windows should not repeat it.

Today CAthanDlg::createLayout puts the headline, picture and reminder row into the window and plays the call through context().sound. Nothing asks whether any output exists, so on a system without one the athan passes in silence. Once SoundPlayer can answer hasOutputDevice, I can add a centred label under the headline when the request plays sound and there is no device. The label gets an objectName so it can be found. The flag for "already said" belongs in the shared AlertContext, not in the dialog, because each window is a new CAthanDlg and only the context lasts for the whole run.

Edge cases: a muted window does not claim the notice, so a later window that plays still shows it. With a device present, no label appears. The sound request is still made either way. A test should pin down the text, that the label is visible, the once-a-run rule across a sequence of windows, and the count of sound requests.